TableConnection keeps its per-row editing state (current row, pending new row, primary key value, editing and transaction flags) as loose members that many functions read and write directly, and it also owns the transaction begin/end logic. This state is hard to reason about and to test on its own. Gather it into a single self-contained editing session that TableConnection uses, with the form behaving exactly as it does now.

setQueryRows, LoadCurrentRow, LoadRow, NoRowSelected, SaveRow and RowWithPrimaryKey all read or change them directly. TransactionBegin and TransactionEnd sit among the connection code and flip TransactionActive. Any of these spots can leave the pieces out of step with one another, and the rules for a new-row insert (begin, AddRow, commit) are spread inline through SaveRow. I am moving all of this into an EditSession member built from Connection. It will expose accessors and setters, plus endEditInProgress, endEdit, TransactionEnd, insertNewRow and dropNewRow. I am choosing this over splitting TableConnection's cpp files further, because only a separate object gives the state a single owner that can be tested.

This change is mechanical. Each direct member access becomes a session_ call. The key is cleared to an empty QVariant when the row set is empty or the row has vanished, NoRowSelected clears the current row, and SaveRow keeps its rollback-on-refusal path. The read-only views (IsEditingRow, IsNewRowPending, CurrentPrimaryKeyValue) now forward to the session. session_ is initialised from Connection, so I still need to check how EditSession picks up a connection that is assigned after construction. Tests should confirm that a refused edit rolls back and reloads, that an insert commits and sets the key, and that an empty row set clears both the key and the edit state.